The fast firmware upgrade is slower than it needs to be. Every frame waits for the pedal's acknowledgement, and the USB bridge's latency timer can hold each acknowledgement back for up to 16 ms. On top of that, fast mode still takes the fixed restart pause before Go. Fast mode should be paced only by the acknowledgements. The bridge should be left exactly as it was when the upgrade ends, and a port without the timer should keep working.

Right now the header says the upgrade erases, writes, writes the marker, optionally verifies, pauses, then sends Go, and `run()` calls `m_pacer.pause(RestartPauseMs)` unconditionally. In fast mode that pause buys nothing. The marker's acknowledgement already says the marker is stored, and the check, when it is on, has read the flash back. So I skip the pause when `fast` is set. The bigger cost is the bridge's latency timer. Each ack-paced frame can sit in the bridge for up to 16 ms. The fix is to set the timer to 1 ms through `DeviceLink::SetDeviceLowLatency` for the length of `run()`.

I use a scoped guard instead of explicit restore calls because `run()` has many early returns (stop, checkNotMade, a failed Go), and every one of them must put the timer back. The guard restores only if setting succeeded. A pseudo-terminal refuses the call, and the upgrade then goes on silently as before. The progress estimate also assumes the pause before Go, so `UpgradeProgress::msLeft` has to add it only when paced. The header comments for the class and for `fast` need to say this. A test should check three things. Fast mode sends Go without the pause. The timer is restored on every exit path. A port that refuses the setting still upgrades.